Each benchmark program parses its count and rounds arguments with bare atoi and then runs its own range check and usage message. Input like "abc" or "5x" turns into 0 or is quietly truncated, and every tool words the checks a little differently. The bench_tiles tool should reject bad counts the same way its siblings do, keeping its current defaults and ranges.

Right now bench_tiles's main reads count from argv[1] with a default of 100 and rounds from argv[2] with a default of 7. Both go through std::atoi, and then one combined condition enforces 1..1000 and 1..50, prints the usage line and returns 2. atoi can't tell "0" apart from junk, and it accepts trailing garbage. The same few lines are copied into every benchmark, so I'm replacing them with a shared bench::CountArgument. It takes the argument index, default, min, max and usage text, and returns 0 on failure after it has printed the usage. I'm keeping the usage string at "bench_tiles [count 1..1000 [rounds 1..50]]".

There are two arguments here. If count fails, I don't want a second usage message from rounds, so rounds is parsed only when count is nonzero and is otherwise forced to 0. A single check on rounds == 0 then returns 2. This works because neither minimum is 0, so 0 can safely signal an error. A test should pin down a few cases: defaults with no arguments, the exact boundary values 1, 1000 and 50, rejection of 0, 1001, 51 and non-numeric text, and only one usage line for a bad count.